While the application shows a modal box or dialog during an operation that owns the controller link, the link timer keeps firing back to back even though nothing can be sent. Examples are Create Clone's comment dialog and its "created" box, or the last box of waiting-mode clone programming. The window thread spins for as long as the box stays open and burns CPU for nothing. The timer should rest while such a box is held open. Once the operation ends, status polling should run back to back again. Tests should pin this down against the simulator.

The link timer on the main window drives status polling. When the link is free it runs with an interval of 0, so ticks come back to back. A long operation or a transfer's event pass sets a flag, such as `update_in_progress` or `exchange_busy`. After that, ticks still happen but none of them sends. The existing link_timer test checks that ticks go on, that nothing is received, that the link stays connected, and that sending resumes once the flag is cleared. It never checks how often the timer fires while the link is owned. So a tick that cannot do anything can still be scheduled at interval 0, and the GUI thread spins. This matters most when the operation is parked on a modal box that the user may leave open for a long time.

The clone tests are where this hurts in practice. Create Clone holds the link from its first box, the comment dialog, to its last box, "Create Clone … created". Waiting mode is different: it programs the clone inside a tick of the link timer, and the transfers start the timer again. So the timer fires into the boxes that this same tick shows, and those fires reenter a tick that cannot run. I want tests for both paths that measure the timer while a box is held open.

To do that the scripted UI needs to be able to keep a box open for a while and count the timer's fires meanwhile. I'll switch the fixture's `script_` from `ui_testing::scripted_ui` to a holding variant, `testing_support::holding_ui`, kept in a shared test header. With it a test can ask to hold a prompt against a given timer for 1000 ms, then read back a record of fires and elapsed milliseconds with an `at_rest()` verdict. The link_timer test can use the same record through a standalone `hold_open` call. Sharing one definition of "at rest" across both test files keeps the threshold in one place. Reusing the existing scripted expectations, rather than writing a separate modal-watcher, keeps the tests close to the real box sequence.

For Create Clone, the test scripts the creation as usual and holds both the comment dialog and the created box. It then asserts that each hold was recorded and was at rest, and that the clone file checks out. The other half matters just as much: resting must not become permanent. So the test waits until `link_timer()->interval()` is back to 0 after the operation ends, within the usual deadline. The link_timer test gets the same final wait after each flag is cleared. Its ticks-minimum drops from 50 to 3, because a resting timer no longer produces dozens of ticks in that window.

For waiting mode, I rebuild the window with the clone path as its argument, as the program is started in that mode. I script the info, keep-power warning and programmed boxes, and hold the last one. The test waits until the script is consumed and the window has closed itself, with a doubled deadline since programming takes a while. Then it checks the hold was at rest and that B's saved area equals A's, so resting did not break the transfer.

Edge cases are a hold that never matches its prompt and a timer that rests through the box but stays slow afterward. The `held()` lookup returning false covers the first, and the final interval-0 wait covers the second. SCOPED_TRACE on each prompt and on each flag tells me which case failed. The production change that actually makes the timer rest still needs writing, in the window's tick handling.